The vector calculators repeat small pieces of code that other calculator pages also repeat. Each page writes an answer and then copies it to the clipboard by hand. The collinear-points error text "Pisteet ovat samalla suoralla, joten ne eivät voi määrätä tasoa." is spelled out in more than one place. This duplication should be folded into shared code so that the pages stay consistent and wording changes only need to be made once. Visible behaviour must stay the same.

In this file, Length and Angle each end with r.copy(r.answer(field, value)). The answer is written to its field, and the shown value then goes to the clipboard. The analytic-geometry, circle and polygon pages do the same thing, and the polygon page already has a private AnswerAndCopy helper. PointInPlane fails with an inline ErrorMessage for collinear points. The plane-through-points calculator has the identical literal, CR LF included. I plan to move AnswerAndCopy into a shared answers header, call it from here, and add CollinearPointsMessage next to the existing CoincidentPointsMessage in the collinearity module. That keeps the two collinearity errors side by side. A generic messages file would be an alternative, but this placement fits better.

The fallthrough in PointInPlane's switch stays as it is. CoincidentPoints(r) runs first for coincident points and presumably fails, so the OnOneLine case is only reached for collinear points. I won't change that flow. I'll include calculators/answers.h. Tests should check that the clipboard text and field values for Length and Angle are unchanged. They should also check that the collinear error keeps the exact text and the CR LF between the two lines, in both PointInPlane and PlaneThroughPoints.